A recording whose header gives a year before 2000 passes without any warning. So does an enabled channel whose sample file cannot be opened: that channel is silently skipped. Both should be reported as warnings so users notice a bad recording before relying on it.

Today RunWarnings covers the header's length, the calibration table, the marker file, the step between points and the radius. ChannelWarnings is documented to return nothing for a channel that is disabled or lacks a sample file. That means an enabled channel whose file cannot be opened yields no warning, and an implausible header year is never checked. I am adding a run-level warning for a year before 2000. The boundary is strict: 2000 itself does not warn. For an enabled channel I am adding a warning when a sample file cannot be opened. The length, non-finite sample and out-of-range marker checks still apply only once the files are actually read.

ChannelWarnings still returns nothing for a disabled channel. It also returns nothing when the run has no marker file, probably because RunWarnings already reports that at run level. The header comments change to say this. The implementation needs the new checks, and kWarningIds and kWarningIdCount probably need new entries. Tests should cover a year of 1999 warning and 2000 not. They should also check that an enabled channel with an unopenable file warns, while a disabled channel or a run without a marker file gives no channel warnings.